When the game window is minimised, the application never hears that it has gone to the background. Nothing tells it when the window comes back either. Games therefore keep running, and keep playing sound, while hidden. Minimising should pause the application once. Restoring or maximising the window should bring it back once, as mobile platforms do.

Right now CCEGLView::handleEvent only looks at SDL_QUIT and the window-close event, which it uses to set m_shouldClose. Every other event goes straight to the registered listeners. No window event reaches CCApplication, so applicationDidEnterBackground and applicationWillEnterForeground are never called on the desktop. I'll route every SDL_WINDOWEVENT through a small private helper before the listeners run, and the helper calls the shared application. I'd rather do this in the view than leave it to each game's listener, because the background/foreground hooks belong to the engine's application lifecycle. A minimised window is the desktop counterpart of going to the background.

The edge cases all involve repeated or unmatched events. SDL can send RESTORED when the window was never minimised, and it may send MINIMIZED twice. A minimised window that was maximised comes back with MAXIMIZED, not RESTORED. An m_inBackground flag makes each transition fire exactly once and makes an unmatched restore do nothing. I also guard against a null sharedApplication.

The test should drive a fake application through this sequence: restore, minimise, minimise, restore, minimise, maximise. It should then check that the calls are exactly background, foreground, background, foreground.